When the desktop session ends, a program running under the Qt host can still pop up a message box or a file dialog. Nobody is there to answer it, so shutdown can hang. Once the session is ending, boxes should take their default answer and file dialogs should be treated as cancelled, with neither shown.

Right now QtHost::messageBox always builds a QMessageBox under dialogParent() and runs it, or hands it to messageBoxHook. QtHost::fileDialog always builds a CompletingFileDialog and runs it, or hands it to the dialog hook. Nothing tells either one that the session is going away. The handler for the session ending is probably elsewhere, so I'll give QtHost a small public switch, answerByDefault(), that sets a bool member. That code can call it once. Both entry points check the member before doing anything else. The message box returns messageAnswer for the style's default button. The file dialog returns an empty string, the same as a cancel. The switch only turns on and never back off, which fits a session that is ending.

The default button is decided inside messageBox: Yes for YesNo and YesNoCancel, otherwise Ok. I'll pull that into a defaultButtonOf helper so the shown box and the unattended answer can't drift apart. I don't want to short-circuit through the hooks. The hooks only exist for tests of the built box. Tests should check that after answerByDefault() a YesNoCancel style gives the Yes answer, an OkOnly style gives Ok, neither hook is called, and fileDialog returns empty.